The startup benchmark still sets the library path and turns off the start page through the old key-plus-helper settings calls, which the rest of the project is leaving behind. It needs to use the new per-setting interface so it keeps building and sets the same values.

Right now the benchmark's main includes settingskeys.h. After making sure the library exists at the chosen path, it calls writeSetting(settings::Database, path) and writeSetting(settings::ShowWebPage, "0"). Then it installs scripted prompts and builds frmTarnwick. The tests, the other benchmark and frmTarnwick itself are moving to settings.h, where each key is an object with its own read and write methods. If that move retires the free helpers and the old header, this file probably stops compiling, so it has to follow the same pattern.

I'll swap the include and call writeText on settings::Database and settings::ShowWebPage. I'm using writeText rather than a typed write so the stored text stays exactly what it was: the path as given and the literal "0". That matters because ShowCurrentNode now tests settings::ShowWebPage.read() as a truth value. The display test says non-numeric text counts as on, so "0" has to stay the value that keeps the start page off. The order of the calls does not change. Existing tests already check that text written this way reads back the same, so no new test is needed here. Building and running the benchmark once is enough to confirm it still opens the library without showing the start page.